The spelling-variant tables can say which spellings are paired, such as "île" and "ile", but not which one is the reformed spelling. Callers need to tell a word's reformed spelling from its traditional one, for example to prefer one of them when offering alternatives. This should work from any thread and ignore capitalisation.

Right now chargerOrthographe reads each pair as traditional then reformed and fills variantes_ in both directions. After that, the direction is lost: variantesOrthographe("île") and variantesOrthographe("ile") each return the other spelling, with nothing to say which is the reformed one. The loader already knows this, because paire[1] is always the reformed spelling. So the simplest fix is to record each rectifiee in a set while loading, rather than working it out later from variantes_, which is symmetric and cannot tell the two apart.

The new query runs through the same call_once as the other lookups, so lazy loading stays thread-safe. It follows the same case fallback as variantesOrthographe: if the exact form is not found and the word is not all lowercase, it tries the lowercased form. A word with only one spelling returns false. The header needs QSet and a mutable member. A test should check that "ile" is reformed, "île" is not, "Ile" is reformed, and a word with one spelling is not.